Today the command-line tool can give one overall equity for a range, or a chart of the 169 starting hands against an opponent. It cannot show how a range fares on a particular board hand by hand. A player wants to split their range on the flop or turn and see several things. For each hand they want its equity (with card removal), what it holds and what it draws to. They also want the range summed by category and by draw, and each player's equity after every possible next card. The output should come as text, as JSON, and optionally as an SVG picture.

The command table in this file maps names to handlers, and each entry carries its own help text. The top-level usage string lists the commands. When a name is unknown, run_command fails with a hint listing eval, omaha, equity, chart, range, host, bench, demo and help. The library side is being given compute_hand_equities and compute_breakdown. These return per-hand equities, category and draw rows, and next-card equities, and the C API exposes the same data. The command line is the one front end still missing. So I am adding a "breakdown" entry that dispatches to cli::run_breakdown, declared next to run_chart in the CLI header.

I am making it a new command rather than a flag on equity or chart, for two reasons. Its output is a different shape: a table per hand, plus summary tables and a next-card table. And the first range is treated specially, which equity does not do for its players. Its options match equity's: --game, --board/-b, --dead/-d, --exact, --monte-carlo, --trials, --seed, --threads, --max-seconds and --json. Like chart, it also takes --svg FILE. I should write those names into the help text so users find them.

The help text should also state the behaviour. Equity is exact when that is quick, otherwise it is seeded Monte Carlo. Hold'em one pairs split into overpair, top, second and weaker pair. Draws and next cards apply only on flop and turn boards. I also need to update the summary usage line and add breakdown to the list in the unknown-command message. Probably the CLI header's comment got merged onto the wrong line when run_breakdown was inserted, and that is worth tidying. For tests, I want to pin down several things. Help for breakdown should print this usage text. An unknown command should list breakdown. Running a small Hold'em range on a flop should give rows sorted best equity first, and JSON output should carry exact/seed, plus a deterministic seed under Monte Carlo.